The inventory screen test fixture has its own hand-written hold/release logic for pausing a fake scan on a Gate. Other fake-scan tests probably need the same pausing. The wanted outcome is one reusable, thread-safe test helper for holding and releasing a scan, instead of per-fixture copies.

Today InventoryScreen keeps a shared_ptr<Gate> under its own mutex. hold() installs a fresh closed Gate. release() swaps it out under the lock and opens it outside the lock. The scan lambda copies the pointer under the lock and waits on it, throwing CancellationError when the stop token fires. Other fake scans that need pausing would have to copy this pattern. I am moving it into a small HoldableGate next to Gate, which owns its own mutex and pointer and has hold, release and pass(stop).

The snapshot-then-wait shape has to survive the move. pass() copies held_ under the lock and waits on the copy, so a scan that started under a hold still wakes after release() clears the slot. Opening outside the lock means release() does not hold mutex_ while it opens the gate. With no hold in place, pass returns true at once. It returns false only when stop fires first. The fixture keeps its own mutex for `next`, and the header needs <memory>. Existing tests for hold, release and cancel should pass unchanged.